The pendulum program falls back on the framework's generic behaviour for Settings, Options, help, the title screen's animated pendulum, the dial drawn in each window and the Syst view. Each of these needs to fit a free rigid pendulum. Settings should be modal and accept friction as Q from 0.1 upward. The initial angle should fold into −180..180 degrees. Options should have no phase-plane boxes. Help should show the pendulum's own boxes. The title should show a freely swinging pendulum with no rails, and Syst should run at this system's pace. Without these, the program looks and behaves like a different system.

The pendulum program class already overrides Title with its seven buttons, and it opts out of example sets, sweep and FFT. It leaves the rest to the framework's defaults. So Settings, Options and help come out generic. The title pendulum, the dial picture and Syst use whatever the base class draws, which probably includes rails and carriages that a free pendulum about a fixed pivot does not have. The class header's layout comment already splits the class across several sources. I'll extend that comment so the help boxes have their place in pendulum_help.cpp, and put the new overrides into the dialogs and syst sections they belong to.

On the dialogs side I'll override Settings to return a modal layout. Q clamps up to 0.1 with a warning below it, and past the slider's 300 it is taken as typed, up to the model's maximum. The angle folds into −180..180 degrees, and the velocity gets advice beyond 5. Options drops the phase-plane boxes and limits custom maxima to 180 degrees, and to above 0.2 up to 10 natural units. Make_Options builds the dialog, and Make_Help_Texts supplies the 17 boxes. For the picture I'll add Make_Title_Pendulum, Make_Pendulum_Picture and Dial so each window gets the free dial at its own size. Make_Syst will use 48 steps per tick and 100 ticks per T0, with Reset Timer and Reset Counters.

The title pendulum starts at rest from 2.5 rad. Each tick runs 10 RK4 steps of T0/1000 every 30 ms with acceleration −sin x and no drive. It draws no rails, ticks all the way round, and no initial-angle mark. Tests should pin several things. The magenta amplitude mark appears only for a swing that starts from motion: not from rest, and not when the pendulum revolves. A friction case that stops short of the top still gets the mark. The mark's angle should match Max_Angle_Init. The animation step should be 1/4800, and 100 ticks should make exactly one period, with the time label reading "1.00".